The reader's preferences have no way to keep its window out of the task bar, and no way to show it on every workspace. Someone who keeps a small reading window open all day wants it to stay off the task bar and follow them from one workspace to another. Both choices should be offered as check boxes next to "stay on top". They should be saved with the other window settings and take effect on the open window as soon as they are ticked. On a Wayland desktop, which cannot honour them, the boxes should be greyed out, with a tooltip that says why.

Today the window group of the preference dialog has cb_top, cb_remember_pos and the other window boxes. The data-driven checkbox test ticks each box and unticks it. It checks that the ini key follows each click and that a freshly loaded ReaderConfig reads the value back. The placement test checks that under Wayland cb_top is disabled and carries a tooltip. I am adding cb_skip_taskbar, stored under window/skipTaskbar, and cb_all_workspaces, stored under window/allWorkspaces. ReaderConfig gets the fields skipTaskbar and onAllWorkspaces, each with a setter. The dialog's click slots call those setters, and loadNormalConfig fills in the boxes from the config.

For the live effect I could reuse topOnWindow, which already reaches the window. It means "stay on top" and carries a bool, though, and skip-taskbar and all-workspaces are two separate states. One desktopPresenceChanged signal suits them better: when it fires, the window reapplies both current values. So each setter emits it once. That means a tick followed by an untick gives two emissions for the new boxes. Every other box in the table must give none.

Under Wayland, setWindowPlacementByDesktop disables both boxes and gives each its own tooltip, the same way it treats cb_top. The stored value is still loaded, so an X11 session keeps the user's choice. In the dialog test I add the two rows to the data table and spy on desktopPresenceChanged. I also extend the reload map with both fields, and in the placement test I loop over the two names to check enabled state and tooltip against byDesktop. The config tests should cover the defaults (both false), the ini keys, one emission per setter, and the round trip through the file. The X11 window-manager tests need a look, since one window manager may honour the pager state only when it maps a window.